The message loop cannot pass the window's status display, its popup menu, or opening a path for the user through to whichever front end is active. Only the title, foreground, menu checks and tray picture go through today. These calls should reach the front end. The headless front end should keep the last status it was given so that tests can check it. Opening a path there should report failure, because there is nothing to open it with.

WindowFrontEnd currently covers the title, bringing the window to the foreground, menu check marks and the tray picture. HeadlessFrontEnd keeps each of these under its mutex, and all but the foreground state can be read back. MessageLoop now overrides DrawStatus, PopupMenu and OpenForUser from Window, and its natural job is to forward them to the front end unchanged. I could have MessageLoop handle them itself or put them behind a separate interface. Mirroring the Window signatures on WindowFrontEnd keeps the forwarding trivial and keeps one place per front end. This needs StatusView, so the header has to include platform/window.h.

In the headless front end, DrawStatus stores a copy under the mutex, and last_status returns it. Before any draw, that is a default StatusView. PopupMenu does nothing. OpenForUser returns false, so callers see an honest failure instead of a fake success. Making these pure virtual means every other WindowFrontEnd implementation must now provide them, and I still need to check which ones exist. Tests should check that last_status reflects the most recent view, that OpenForUser reports false when headless, and that the FakeWindow counters for popups and opened paths record the calls.